The program drives the calculation engine over the whole list of bonds twice: once summing the totals, once computing and recording inside a transaction. Neither pass fixes the run's payment date the way `tolv-cli calcular` does. Both passes should use the same fixed payment date, so they match a real run and each other.

Right now each block builds a fresh `TCalculo motor` and goes straight into its loop. The first loop calls `CalcularVinculo` and adds up `TotalRecolhimento`. The second calls `CalcularEGravar` and counts negative returns as failures. No payment date is ever given to the engine. Its results therefore do not follow the path a real `calcular` run takes, where the date is read once and applies to every bond. The test that checks a batch run against a single-bond lookup also sets the date first with `DefinirDataPagamento`, so that is the established setup.

I set the date once per motor, before its loop, not per bond. That matches the CLI reading it once, and the engine keeps it across the calls. I use a fixed date, 15 May 2024 converted with `QDateParaData`, rather than today's date, so repeated runs stay comparable. Both blocks need the same date. Otherwise the summed figures and the recorded ones could diverge. A check worth having is that both passes see the same date and produce consistent totals.